When a header list read back from a file is written out again, the written file can contain gaps or stray bytes. This happens when directory names were normalised on reading. The written file should hold exactly the blocks produced, with nothing extra, so it round-trips cleanly.

Today zbHeaderList::WriteFile allocates _Bufsize plus the magic and two bytes, and fixes total at _Bufsize + kMagicLength + 1 before writing anything. It then advances p by whatever zbHeaderDirectory::Writebuf returns, and Writebuf always returns _Bufsize, the recorded size. A directory read from a file can have its name normalised, so it writes fewer bytes than recorded. When that happens, p skips over unwritten bytes, leaving a NUL and uninitialised memory between blocks, and the stream still gets the full recorded length.

I'll make Writebuf return p - iBuf, the bytes it actually wrote, and compute total in WriteFile from p after the loop. The recorded _Bufsize stays an upper bound, so the allocation is still large enough. The trailing NUL stays outside the count, as before. Writebuf writes nothing for an empty directory yet still returns GetBufsize(), so WriteFile should only call it when GetBufsize() is above zero. The header comment needs updating to match. A test should read a list whose names carry trailing separators or the workspace root, write it back, and check that the file length equals the bytes produced and that no NULs appear between blocks.